The wall report's drawing page is becoming a full construction sheet, with a title block and a bar schedule, instead of a single outline of the wall. The analysed-wall test still expects exactly one concrete polygon on that page, so it will break. It should still prove that the drawn concrete spans the footing the analysis sized, not the width typed in the window.

Today the test in AnalysedWallReport collects every PolygonItem on the drawing page, asserts there is exactly one, and divides its bounding width by the page scale to compare with e.Base. On a construction sheet that assumption no longer holds. The title block and schedule add their own frames, and the concrete is probably drawn as separate strokes rather than one closed polygon. Counting polygons on the page would be brittle, and picking the right one out of many is guesswork. The sheet has a model of its own, so I'd rather ask it directly. I build the Lamina with DibujaLamina from DatosDeProyecto, using the analysed entradas e and the wall's bars. I keep only the trazos on CapaLamina::Concreto and take the minimum and maximum of both x1 and x2 of each stroke. That extent should equal e.Base to within 1e-3. I compare without dividing by s because the sheet's coordinates appear to be in metres, which I should confirm. The min and max over initializer lists need the algorithm header, and the sheet header must be included too.

The checks on the stem and footing geometry through r.g stay as they are. So do the dimension texts "0.32" and "4.58", since the sheet should still print the table's numbers. The label tests elsewhere now look for the "MURO DE CONTENCION" title and add sloped-backfill and unstable-wall cases. Those probably need a run against the new sheet as well.